Several test files each set up the data module's options for a temporary root by hand: the municipality cache folder, an unreachable service URL, the root, and the secrets file. A new test of program copies sharing one machine needs the same setup. It should come from one shared test helper, so these copies cannot drift apart.

Today the child-station test and the fixture that seeds the shared database each write the same six lines. They point the TVIZuIBGE cache at the root, set its URLServico to a local address nothing listens on so the municipality list is never downloaded, and fill TOpcoesDados with the root, the IBGE pointer and root + "segredos". The new copies test needs this in both its child and its parent. A fourth copy is where a change to one would be missed. So I am putting a function in the shared test support file, next to PastaTemporaria, declared in its header. It takes the root and a caller-owned TVIZuIBGE and returns the options.

The IBGE object stays with the caller because the options keep only a pointer to it, so it has to outlive the TDados. Returning the options by value lets callers adjust fields afterwards, as the copies test does with esperaOcupadoMs. The root is expected to end in "/", because the secrets path is built by plain concatenation. The support file has to include the VIZuIBGE header. The existing tests should keep behaving as before with no network access.